The app's startup never creates the word-writing quiz window, so the host's quiz button has nothing to open. Startup should build that window and connect it to the host's quiz slot. The quiz should then be reachable like the other modules, while starting out hidden.

Right now startUp() creates the fraction windows (zamiana, sumaUZw, rozw), binds each to its host button through bindModule, and returns the Windows struct. Nothing builds the words window, TForm1 from words/OSlownyZap.h, so the quiz has no instance. The host exposes bindQuiz rather than bindModule for this. The quiz is not a module page selected by a button like BZamiana; it is a separate dialog. So I'll create kalkulin::words::TForm1 in startUp, store it in a new form1 field of Windows, and pass it to bindQuiz. The header then needs a forward declaration in a kalkulin::words namespace. I'll also sort the includes while adding the new one.

The startup test should check three things. First, that form1 exists with objectName "TForm1". Second, that it is not visible after startup. Third, that PisBut is enabled once the quiz is bound. That last check probably depends on bindQuiz enabling the button, which I still need to confirm. The test file also needs the OSlownyZap.h include.